When the stock optimizer run finishes, it closes the procedure handle, the block handle and, if one was opened, the movement sub-list. Today any failure from those closes is silently dropped. A run that reported success (status 0 or 1000) can therefore leave handles in a bad state while the caller believes all went well. A failed close after an otherwise good run should be reported as the run's status. An earlier error from the run itself should not be masked. Some comments on mode 3 and on the procedure flag also need to say why those checks are skipped.

At the end of stk_optim_run the cleanup calls MM_CLOSE on ph and bh when they are non-negative, and CLSSBL when sub is set, then PRGCLR. All three closes write into one local st that is never looked at, so a negative close result disappears.

I will fold each close's result into status right after that close, using a small helper lambda. It overwrites status only when st is negative and status is still 0 or 1000, which I take to be the success values. A run that already failed keeps its first error, and the first failing close wins over later ones. A single check after all three closes would miss a failure from an earlier close whenever a later close succeeds, because the later close may set st back to a non-negative value. That is why each close gets its own check. PRGCLR still runs no matter what.

I also want to fix the comments. In the mode != 3 branch, the comment should explain why mode 3 skips the lookup of the current level's row: the procedure index belongs to an earlier level, and the series already skips stock procedures and checked their states beforehand. The OPNMVL comment should say that the procedure flag is deliberately not read, since it only selects list kind 2. These are comment-only edits.

A test should make a close fail after a run that succeeded and expect the negative code in status. It should also check that an earlier error status stays as it was, and that a later close cannot change a status the first failing close already set.